The main window test opens a real group window just to check that the page's "New Group" command works. To do that it registers all shell windows, searches the top-level widgets for the new group's window and answers that window's close prompt. This ties the shell's main window test to how the group window behaves, which belongs with the admin windows. The test should only check that New Group asks the desk to create a new group, and nothing more.

At present the test calls RegisterShellWindows(shell_) before building the MainWindow. After triggering the New Group action it walks QApplication::topLevelWidgets() looking for a visible GroupWindow. It asserts that the window's ItemId is negative, then closes it under a ModalAnswers that answers false, because a new item counts as a change. So a test about navigation and log-off depends on GroupWindow, on shell_windows and on modal_answers. It breaks whenever the group window's creation or close prompt changes. That coupling is the problem. The main window only routes the command to whatever the desk has registered as the opener for "qmGroups".

I'd rather stub that opener than keep the real windows registered. I'll register "qmGroups" on shell_.openers with a create callback that counts calls. After the trigger I expect the count to be exactly 1, which pins down that one press asks for one new group. I need to check that the openers' Register takes a {.create = ...} initializer. Other tests call openers.Create by name, so this looks likely. With the real window gone, the GroupWindow, shell_windows and modal_answers includes can go too. The text and Ctrl+N shortcut checks and the log-off part stay as they are. The new-group window's own behaviour, a negative id and a prompt on close, should be covered by the admin window tests. That still needs a look.